Calling a Member object (a bound member of an automation object) with keyword arguments currently does not give a clear error. Members only accept positional arguments, so calling one with keywords should raise a TypeError that names the member and says it takes positional arguments only.

Right now the Member class binds `__call__` straight to `BoundMember::call`. That signature only takes positional args, so pybind11 has no slot for keywords. Passing keywords probably ends up with pybind11's generic overload-resolution TypeError, which lists C++ signatures and is not helpful to users. I could try to support named arguments for dispatch members, but that is a much larger job. For now, a lambda wrapper that accepts both `py::args` and `py::kwargs` is enough. If `kwargs` is non-empty, it throws `py::type_error` with the message built from `b.repr()` plus "takes positional arguments only". Otherwise it forwards `args` to `call` unchanged. This keeps positional behaviour the same and gives a readable error.

`BoundMember::repr` and `call` must be callable on a const reference, which still needs a check. The `__repr__` binding and the docstring setup stay the same. A test should check two things. Calling a member with positional args still works. Calling it with any keyword raises TypeError, and the message contains the member's repr and "positional arguments only". An empty kwargs must not trigger the error.